The source files do not follow one consistent layout. Some short functions span four lines while others sit on one. Includes are not in sorted order. Long string tables and argument chains are wrapped by hand at different widths. Running the project's clang-format setup over the tree today produces a wide diff, so every real change risks picking up unrelated reformatting noise. The whole codebase should match what the formatter produces, with no behaviour change. Formatting checks can then be trusted, and reviews show only real edits.

In the screenshot program, `screens/control_table.h` is included before `racefile/race_file.h`, which breaks the alphabetical order used by the other includes. The `names` table of sixteen runner names and the `marks` table of sixteen six-column rows are wrapped by hand, six names or five rows to a line. The twelve `raceNames` in `SampleFolder` are wrapped unevenly. The date built with `QStringLiteral("26/%1/%2")` is split in the middle of its second `arg` call, which leaves `QLatin1Char('0')` on a line of its own. None of this is wrong, but none of it is what the formatter would produce.

The cause is that the code was written and wrapped by eye, not run through the formatter. The same pattern shows up elsewhere. One-statement functions such as `windowCaption`, `helpWindowTitle`, `cellNumber`, `failed` and `shownRunners` take four lines, while the configured style puts short functions on one line. Constructor initializer lists sit on a separate line even where they fit. Some long `QStringLiteral` error messages run past the column limit. Because of this, any file someone formats while editing gets a burst of unrelated churn.

I plan to run the formatter over every file and take its output as it comes, rather than tune the configuration to match the hand-wrapped style. Matching the existing style would mean guessing at rules nobody wrote down, and the hand style is not consistent with itself anyway. Leaving some files out would keep the same problem alive. Taking the formatter's output means the table layouts change. The names are padded into four aligned columns and the marks into four rows per line, and I accept that as the cost of a single rule everyone can check.

The one place I do not accept its output is the control-layout file. There, macros such as `HEADER` expand to designated initializers with backslash continuations, and the `form5Layout` tables are built from them. The formatter would mangle those aligned continuations and make the layout data much harder to read. So I fence that block, from before the `HEADER` definition through the `#undef CELL`, with clang-format off and on comments. I leave everything outside the fence to the formatter. The Japanese strings in the names and race-name tables must not change by a single byte. Only whitespace between tokens may move.

The include reordering is the only edit that could in theory change a build. If `screens/control_table.h` quietly relied on something pulled in by `racefile/race_file.h`, swapping them could break compilation, so I need to check that both headers are self-contained. In the test files, the formatter rewraps the `QTest::newRow` data chains, including the split after the `"1.000"` and `""` values. The streamed values and their order must stay exactly the same, so that each data row still lines up with its `addColumn` declarations.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. A formatter run in check mode over the tree should then report nothing to change, and that check is what keeps the tree clean from here on. Because the screenshot program's race data only changes layout, its `sampleRace` and `SampleFolder` output should be identical. Comparing the generated pictures before and after would confirm that the tables still carry the same names and marks in the same order.